The UI tests that need a backup run held in progress, such as the tray's two "Backup Agora" clicks, do it by turning the settings file into a FIFO. I want these runs held some other way, one that does not depend on how or when settings are read, so the tests stay reliable and one run always finds the other's lock taken.

Right now the tray test and the window test call mkfifo on CONFIG_FILE. The first run blocks at its first settings read until soltar_fifo writes "{}" into the FIFO and swaps a plain file in behind it. This ties the tests to the exact moment and number of config reads. It also needs fcntl/unistd juggling and an open on the write end that blocks. If settings get read earlier or more often, the hold stops working.

I'd rather hold the run at its share connection. ExecucaoPresa saves a config that has a pasta_rede and sets up a NetFalso that waits 60000 ms. soltar() waits up to ten seconds for the first net call, failing loudly if none arrives, then SIGKILLs that pid. The connection fails and the run finishes. Both tests keep their refusal-count checks unchanged. The window test's later comments about default settings with no destination on still need a look, since the config now carries a share path.